Spanish message texts in the RTF window tests, in the windows they exercise, and in other tests across the project are written as raw CP1252 hex escapes such as "posici\xF3n" and "Sangr\xED" "as". They are hard to read and easy to get wrong. An escape followed by a hex letter, like the "a" in "Día", has to be split into two adjacent literals, or the "a" is swallowed into the escape. We want these strings written as readable accented text that still yields the same single-byte CP1252 values the code compares and displays.

Today the tests compare `messages_.asked()[i].text` and `.caption` against literals built from hex escapes. An accented letter is an escape such as `\xF3`, `\xED` or `\xE1`. Where the next character is a valid hex digit, as in "Sangr\xED" followed by "as", or "sint\xE1" followed by "cticamente", the literal is broken into two pieces so the escape ends where it should. The window code builds its `tell(...)` messages and `kIndentsTitle` the same way, so the test and the source mirror each other byte for byte in CP1252. The window title check already uses `QString::fromUtf8("Sangrías de Párrafo")`, so plain UTF-8 source text is evidently fine for the compiler. The only reason for escapes is that the messages must be CP1252 bytes, not UTF-8.

I'll rely on a `_cp` user-defined literal from `platform/base/cp_literal.h`. It should turn readable source text into the CP1252 std::string (or pointer) these call sites expect. A macro or a runtime conversion helper would also work, but a suffix keeps each call site a single readable literal. It works in concatenation (`"..."_cp + fromQString(...)`), in `EXPECT_EQ`, in a `const char*` constant like `kIndentsTitle`, and in a `std::string_view` return. It also removes the split-literal trap entirely. I'll switch the source and the tests in the same pass so expected and produced bytes keep matching.

Some edge cases need care. The literal has to work where a `const char*` is required, as with `kIndentsTitle`, and where a `string_view` is returned from `expressionErrorText`. The storage therefore needs static lifetime, and I need to confirm the header provides that. Plain ASCII strings like "Reemplazos hechos: 1." need no suffix. Escapes that deliberately stand for non-CP1252 bytes, like the code-page-850 "S\xA1" in the mail test, must stay as escapes. Markup checks like "adi\\'f3s" are RTF text, not CP1252 bytes, so they stay untouched.

The existing assertions are what should hold. Every converted expectation must still equal the message the window produces. The built-in macro test, which guards against the "\xEDa" escape swallowing the "a", should keep passing when written as "Fecha del Día"_cp. That shows the literal yields single CP1252 letters and not UTF-8 pairs.